The test-support code that mounts throwaway file systems for tests has grown copies of the same logic. Both ways of getting a mounted file system, a fresh image and an existing one, repeat the same steps for creating the test's temporary folder and its mount point. The file also keeps a private helper for reading small /proc and /sys files, which the shared temp-directory support probably already offers. The file-operation tests have their own duplicated helpers too. I want one copy of each piece, with no change in behaviour, so the folder naming that the leftover sweep relies on cannot drift between copies.

Today tMountedFs::mount and tMountedFs::mountImage each build the same folder name by hand: the temp path, kPrefix, our pid, our process start time from processStartTime, then "-XXXXXX". Each passes it to mkdtemp, sets m_root and m_mountPoint (the folder plus "/mnt"), and runs mkdir with 0755. On any failure each fills whyNot through setWhy with errnoText and returns nullptr. The two copies match now, but the name is a contract: the sweep that removes folders left by dead tests reads the owner's pid and start time from it. If someone changes one copy and not the other, that contract breaks without any warning.

I'll pull those steps into one private member, makeFolders(QString *whyNot). It returns bool and sets m_root and m_mountPoint on the object itself, and I'll declare it in the header next to mountNow and startWatchdog. The other way would be a free function that returns the folder path, with each caller setting the members. But every caller sets the same two members from it right away, so a member function is simpler. It also fits the style already used by mountNow and startWatchdog. In mount, m_image then comes from m_root + "/image" rather than the local variable. It is still set only when the kind is not Tmpfs. The order of steps stays the same in both paths: folders first, then the watchdog, then the mount.

On failure the error texts stay the same: "mkdtemp <folder>: <errno>" and "mkdir <mountpoint>: <errno>". One detail matters when mkdir fails. m_root is already set by then, so the object that gets dropped still knows its folder, just as the inline code did. I'll keep that ordering exactly and not move the assignment after the mkdir.

The local readSmallFile does open with O_CLOEXEC, reads 8192-byte chunks until read stops giving a positive count, and returns what it got, or an empty buffer if open fails. I'll switch its callers to ReadWholeFile from support/TempDir.h: mountinfo, /proc/<pid>/stat in processStartTime and processState, /sys/block/<name>/stat, and /proc/<pid>/cmdline. Then I can drop the local copy. I still need to check that ReadWholeFile gives an empty array when the open fails, because every parser here depends on that. processStartTime and processState return early when no ')' is found, readMounts skips short lines, and findFuseDaemon needs more than one argument. It should also read to EOF instead of stopping at a size limit, since cmdline and mountinfo can be long.

The tests change alongside. mountOrSkip passed its reason back through a string parameter, and every caller then reported it with ADD_FAILURE or ASSERT_TRUE. It becomes mountFresh, which calls ADD_FAILURE itself and returns null, because these machines are expected to have every kind. The loops then just continue, and the single-mount tests use a plain ASSERT_TRUE. The local runJob in the targets test and the hand-built request in the fixture both go, in favour of a shared runJob that also takes the decision handler. I need to make sure that shared helper exists where both tests can reach it, with the handler coming before the system argument as the fixture now calls it.

No new test is needed, since behaviour should not change. The existing mount tests for every kind cover both mount and mountImage. Failures should still carry the kind name and the reason text. It's also worth checking once that the folders still match the sweep's pattern and that image-backed kinds still put their image under the root.